Some assertions in the rules screen and text lookup tests pin details we never meant to promise. The English rules check compares a measured text height with the box height, on top of requiring no scrollbar. The lookup test fixes what happens for a name with no resource and for the C locale. Those tests should keep only the real guarantees, so they stop blocking legitimate changes.

The English rules test in ReglesEnglishTest makes two checks on each of RichEdit1 and RichEdit2. It compares TextHeight(*box) with box->height(), and it requires the vertical scroll bar maximum to be 0. The scroll bar check is what the user actually sees: the English text fits with nothing to scroll. The height comparison is a rougher proxy. It probably ignores frame and document margins, so it can disagree with the scroll bar check depending on fonts and styles. I keep only the scroll bar assertion. The loop then holds one statement, so its braces can go. If TextHeight has no other caller in the file, it should go too, which still needs a look.

In TheTwinOfTheLocalesLanguageOrTheFrenchText, the table also pins two edge cases. QLocale::C maps to the French path, and a missing name "absent" in English resolves to ":/texts/absent.html", with Texts::Load returning empty for it. These are incidental results of how PathFor falls back today, not the contract the test name states. I drop those two rows and the Load assertion. The remaining cases still cover the guarantees: an English locale gets its twin under the en folder, and French or an untranslated locale like German gets the French file. How missing resources behave is probably better decided by its own rule than by leftover assertions here.